aseinfo only speaks prose today: a full text report per file or, with --brief, one human-readable line. Scripts and CI jobs that check many model files have to scrape that text, which breaks when wording changes. That is worst for files the exact reader stops on, where the explanation comes from an exit handler. I want a --json option that writes one JSON document per file, each on one line, with nothing else on standard output. It should hold the same findings, status and error as the text report, and work with --brief, --strict and several files.

Today inspect takes a path plus two booleans, strict and brief. It checks that the file opens, then calls load_exactly, which prints the exact reader's report. Then it reads the scene and print_report writes the text report, whose warning count decides the --strict status. With brief, std::cout is pointed at /dev/null during all that, and one summary line is written afterwards. main runs a single file in-process unless brief is set. For several files it forks a child per file and takes the worst exit status, because a count mismatch makes the exact reader call std::exit(1) from inside its constructor. The text explaining that mismatch comes from an atexit handler, tell_count_mismatch, which writes an "aseinfo:" line to cout.

That exit path is the real obstacle for JSON. When the reader stops, inspect never returns, so no code after load_exactly can write a document. I don't want to fork even the single-file case just to catch it. Instead I'll give load_exactly an optional callback, a MismatchTeller. The exit handler hands that callback the path and the reason line, instead of printing "aseinfo: ...". If the watch never recorded a block, the handler still reports a general message, so a JSON caller always gets a document. In JSON mode, inspect passes a function that writes a failed document with status 1. Text mode passes nothing and behaves as before.

The three booleans become a small Mode struct, so adding json doesn't widen every signature. Under --json the reader's report goes to /dev/null exactly as under --brief. cout is then restored and json_report builds the document. The status is 4 when strict is set and the warnings array is non-empty, and that status is written into the document. With --brief too, only file, status, error, counts and warnings are kept. A file that cannot open still gets its message on stderr, but also a failed document with status 2. The report side needs a shared summarise step, so the text and the JSON come from the same findings. Floats should be written as the shortest decimal that reads back, with non-finite values as null.

Documents are written with fwrite and then fflush on stdout. The fflush is needed because children leave through std::_Exit, which flushes no stdio buffers. In the parent, a child that exited normally has already written its document, whether from inspect or from the exit handler. A child that could not be forked or waited for, or that was killed by a signal, has written nothing. There the parent writes the failed document itself, with the signal name from strsignal or the strerror text, and the status stays kCannotOpen. The text line the parent prints for a mismatch under --brief must be skipped under --json, or stdout would carry prose.

The usage text gains the --json line and a pointer to the format document. I'll also lay out the exit statuses one per line, which reads better now that there are four. The fuzz target should build and serialise the JSON report as well, since names in a file can hold any bytes. json_line throws on none of them.

Tests should pin down several things. Standard output under --json is exactly one parseable line per file and nothing else. The document's status equals the process exit status for a sound file, a file with warnings under --strict (4), a missing file (2) and a count-mismatch file (1, with the error naming the block). --json --brief keeps only the five keys. In a multi-file run the worst status still wins, with every file's document present, in order.